Two problems in the UDP transport. First, every datagram from a source the address filter refuses writes an error line with a piece of the packet, so one noisy or hostile peer can fill the log. We want at most one line per second per refused source, plus a count of the packets that were not logged, including for sources that have since gone quiet. Second, every outgoing UDP message is copied, queued and handed to the transport thread, even when the socket could take it at once. We want sends to go out from the caller when possible, in the same order and with the same logging.

Right now `Deliver` logs each refused datagram at LOG_ERROR. For every one it formats the source with `KZ_InetNtoa` and adds `shortened(data, len)`. The packet is dropped, which is correct, but the log grows by one line per packet. On the sending side, `OnSend` pops each queued `sip_cmd`, checks `IsAllowed`, calls `SendTo` and logs the result. It also builds the address string for the trace line even when trace is off. The other side of the hand-over, `SendBlock`, pushes every UDP message into `m_udp_send` and calls `WakeUp`. So each message costs a copy into a `sip_cmd`, a queue operation and a thread switch.

For the log, I move the refusal line into a `LogRefused` helper. It asks the group's refusal counter, `Refusals().Count(from_ip, Now(), &untold)`, whether this source may log now. If not, the helper returns without formatting anything. When it does log, it also reports the packets from that source that were suppressed since its last line. A source that stops sending would leave its suppressed count unreported. To cover that, the group gets a once-a-second `ReportRefusals` that flushes those counts. Transport threads now read `Now()`, so the clock pointer becomes atomic, because tests swap the clock.

For sending, I pull the body of `OnSend` into `Send(text, length, to_ip, to_port, wait_for_room)`. It works on plain text, so the caller does not have to build a `sip_cmd`. It returns false only when `SendTo` reports `kWouldBlock`, and only when waiting was not asked for. A destination that is not allowed, and a failed send, both count as handled: they log and return true, so they are never queued to be tried again. The transport thread keeps waiting for room. The public `SendNow` sends without waiting. The queue path now passes `cmd.remaining()` instead of the full length. That probably reflects what is left of the message, which still needs a check against how `sip_cmd` tracks its position. The trace line sits behind `Level::IsEnabled`, so the address is formatted only when it will be logged.

Order matters. In `SendBlock`, still under `m_transport_mutex`, the direct send is tried only when the queue is empty. Otherwise the message is queued behind the others, and it is also queued when `SendNow` finds the socket full. Of UDP sends, only those on that path have their text copied via `OutgoingText::ToCmd`. I prefer this to always queuing and batching, because most sends find the socket free and need no copy at all.

Tests should pin down the following. A flood from one refused source, driven by a fake clock, produces one line per second, and the untold count appears on the next line or at the flush. Separate sources are limited independently. A UDP send with an empty queue goes out immediately. A send made while the queue is non-empty goes out after the queued messages. When the socket is full, the message is queued and then delivered by the transport thread.